The User view's reset (and its first fit) ignores the model's depth. It sizes the scene by its width and height only, as the Front view does. Under perspective, the corners nearer the camera look larger, so a model much deeper than it is wide runs past the window's edges after a reset. A car seen from behind or a long corridor are typical cases. The User view should show every part of such a model inside the usual border, and flat views should still fit as they do now.

Separately, zooming needs Alt held during a left drag, and many window managers take Alt-drag for themselves. A right-button drag should zoom the same way, whatever keys are held.

Today `fit_factor` computes 0.8 times the smaller of the two screen-direction scales from the view's two extents. For the User view those are x and z, the same as Front, and the existing test asserts exactly that: User's fit equals Front's for the box. That is right for an orthographic projection. The User view, though, draws with a 30-degree half-angle perspective from a camera on the −Y side looking along +Y. A corner at offset (x, y, z) from the centre lands, after scaling by f, at depth d + f·y. Its normalised screen position is f·x / ((d + f·y)·tan·aspect) across and f·z / ((d + f·y)·tan) up. Corners with negative y come closer and grow, so a deep box overflows.

I'll keep the flat fit as its own function and make `fit_factor` return the minimum of it and a perspective fit for the User view. Empty boxes keep the flat fit. The perspective condition for each corner is |f·x| ≤ 0.8·t·(d + f·y). That rearranges to f·(hx − 0.8·tx·y) ≤ 0.8·tx·d, checked for y = ±hy and both directions. Whenever the bracket is positive it bounds f, and where it isn't, that corner never limits. This gives an exact tight fit rather than a conservative one such as a bounding sphere, which would leave ordinary boxes needlessly small. A box that is only deep has hx and hz zero, so the screen bounds only keep f below d/hy, where the nearest face reaches the camera. So I also keep the nearest face at least a tenth of d in front of the camera, with f ≤ 0.9·d/hy. If nothing limits at all, the function returns HUGE_VAL, and the minimum falls back to the flat fit.

Because User's fit now depends on depth, the old equality assertion becomes false for a box with y extent. I'll change it to a flat box (no depth), for which the perspective bound is weaker than the flat one, and compare with a relative tolerance. Then I'll add a test that resets the User view on several boxes with various window shapes: a car-like deep box, a deep narrow box in a tall window, a box that is only deep, and a cube. It projects all eight corners through a small helper that mirrors the perspective maths. Each corner must sit within 0.8 (plus 1e-9) across and up, and at a depth above 0.05·d, which gives margin below the tenth the code guarantees. When the box has x extent, the widest corner must reach 0.8 within 1e-9, so the fit is tight and not merely safe. The only-deep box is exempt from tightness, since the near-face bound may be what limits it.

For the zoom, `read_modifiers` currently takes the drag mode from the Ctrl and Alt bits only, and `cursor_for` switches on those same bits. I'll add a bit meaning "right button" to the modifier enum. When it is set, the drag mode becomes Alt and the cursor is the zoom cursor, so Ctrl or Shift with the right button neither rotate nor change height. The widget side has to translate a right-button press into that bit. That mapping still needs checking there, and an on-screen test of a deep model can then use right drags to zoom in and confirm that R restores the first fit.

The existing zoom test becomes a loop over Alt, the right-button bit, right-button with Ctrl, and right-button with Shift, in both the Front and User views. Each case keeps the checks that every move event is exactly one 1.1 step up, none sideways, and one out going down. The test also asserts that `angle_z` stays zero, which shows no rotation slipped in.